Today a precision on a text conversion (%s or %S) is cut to the same bound that limits widths and number precisions. A long string printed with a large precision comes out truncated at that bound, not at the precision. A text precision should behave as in printf: it should bound only how much of the argument is read, at any size. The shared test helper should also exercise this.

The formatter reads every width and precision written in the format through one number reader that saturates at kMaxField, 1 << 20. A precision written in the format, or taken from a '*' argument, is then clamped before the text conversions see it. That bound exists so a stray '*' cannot make one line exhaust memory. But a text precision never makes output longer than the text itself. So for s and S the formatter should keep the precision as given and apply the bound only to widths and number precisions. In this file, the helper LogWithEveryKind passes every kind of argument through whatever format a test hands it. I am adding one more argument at the end, a static u16string of (1 << 20) + 5 'L' units, passed as c_str().

With that argument, any format a caller builds that ends in a text directive with a precision is tried against a text longer than the bound. A precision above the bound must then keep more than the bound, or the whole text. The string is static so it is built once. Callers whose formats consume fewer arguments should be unaffected, though I still need to check how the formatter treats unused trailing arguments. The focused cases belong in the wide-format tests. They cover a written precision just above the bound, a precision beyond any size, and '*' precisions, for both wide and narrow text.